The fuzz check for status lines keeps its own copy of the status-line grammar. It decides on its own what must parse and also tests the body rule, so any change in what the parser accepts breaks it even when the parser is right. The check should state only the parser's promise: a status line that parses yields a code from its first three digits, from 100 to 599, and keeps the line without its line end. Anything else that parses, or fails to parse, is not the check's business.

Today `CheckStatusLine` strips trailing CR and LF itself. It builds a `well_formed` predicate from the digits, the range of the first digit and a following space or end, and insists that every such line parses. When parsing succeeds, it rebuilds the code digit by digit, checks the range, compares `status->line` to the stripped line, and checks that only code 211 makes `HasBody` depend on the command. That is a second parser plus a body-rule test, and the acceptance half is what makes it fragile. Whether a line with a tab after the code or an odd first digit should parse is the parser's decision, and the unit tests should pin it down, not an oracle inside the fuzz harness. The `HasBody` property belongs next to `HasBody`'s own tests, probably, and I'll check that one exists there before dropping it here.

So I keep only the one-way properties. If parsing fails, I return. If it succeeds, the code lies in 100 to 599 and the line starts with `std::to_string(code)`. In that range this is exactly three digits, so no digit arithmetic is needed. `status->line` must be a prefix of the input, and whatever follows may only be CR or LF, which covers "\r\n", a lone "\n" and no line end at all. That needs `<string>` for `std::to_string`. The fuzz target should still run cleanly on short inputs such as an empty line or a line of only line ends.